When a log message carries outside text such as a file name, that text can contain line ends, tabs or terminal escape characters. Today these probably land in the log raw. That lets one value pose as a separate log line with its own timestamp and thread id, or send control sequences to whoever views the log in a terminal. Each message should stay on its own line, with control characters in values shown in a visible escaped form. Any percent sign inside a value should appear as plain text.

WriteLog takes a printf-style format plus arguments and writes each entry as a line headed by "[date time(ms)] TID:n" and a tab. The format's own trailing newline is kept, and an entry ends with one more newline. The substituted argument text, though, is probably copied in as it is. A file name holding a newline followed by "[2026-03-04 05:06:07(089)] TID:1" therefore reads as a second entry from another thread. An ESC byte reaches the reader's terminal. I want control characters that come from arguments written as \xNN with two uppercase hex digits, so newline becomes \x0A, tab \x09 and ESC \x1B. The escaping has to apply only to the values and not to the format string, because the format's own newline and the tab after the header must stay as they are.

The test fixes the clock and thread id, then logs a name that packs in a newline, a forged header, a tab, an ESC sequence and "%s%n". It checks the exact file text: one header, every control character from the value escaped, and "%s%n" left as literal text rather than read as another directive.